Every find-first on a host path queries the filesystem twice for the same file: once while translating the Windows path to a host path, and again to read the file's status. In the common case, where the path exists exactly as written, the second query is wasted work. Programs that probe many files pay for it on every call. I want find-first to use the status already obtained during translation when it has one. Results must stay the same, including case-insensitive matches, drive roots, UNC paths and paths that do not exist.

Today `MatchCase` first calls `lstat` on `folder + tail` and returns that path if it succeeds. Only otherwise does it walk the components looking for a case-insensitive match. The result is thrown away. `SysFindFirst` then calls `Translate` and runs `stat` on the returned path to fill `info`, so the common exact-match case costs two system calls on the same path. I plan to let `MatchCase` hand back the status it already has through an optional `struct stat*` plus a `bool* found` flag. `Translate` will pass these through, with `nullptr` defaults so its other callers stay as they are.

The probe has to change from `lstat` to `stat`. The caller wants the followed status, the same one `SysFindFirst` reads now. Keeping `lstat` would report a symlink's own status instead of its target's. The cost is that a dangling symlink no longer counts as existing as written, so it falls into the component walk. I need to check that the walk still handles that case sensibly.

`found` is set only on the fast path. `Translate` clears it at entry, so every other route leaves it false: an unknown drive, an empty UNC root, a drive root with an empty tail, or a name found by the case-insensitive walk. In those cases `SysFindFirst` keeps its old behaviour of rejecting an empty path and otherwise calling `stat` itself. I chose a separate flag over checking the string or zeroing `info` because it states clearly whether `info` is valid.

Tests should cover these cases:
- An exact-case file returns the right name and attributes.
- A wrong-case name still resolves and reports the same attributes.
- A missing file returns 0.
- A path through a symlink to a file reports the target's attributes.
- A bare drive root is still rejected by the early check.